When I type a number into the calculator's display with a comma as the decimal separator, as on a French keyboard, the comma is silently dropped, so 6,02E23 turns into 602E23 and the result is off by a factor of 100. The comma should act as the decimal point. Pressing Escape should also close the calculator, from the display or from any of its keys.

Today CalculatorKeyForCharacter maps digits, ".", the exponent letters and the operators to keys, and returns nothing for any other character, ",". So Machine::eventFilter swallows the comma without a trace. Backspace, Enter and the Tab pass-through are handled inline in the event filter, and Escape falls through and is ignored. I add "," next to "." as Bpoint. The existing test that expects "," to be unmapped has to switch to another character, such as ';'.

To add Escape I pull the whole key decision out of the event filter into a pure function, CalculatorKeyboardActionFor. It takes the key, the modifiers and the text, and returns Ignore, Press with a key, Close, or MoveFocus. That lets a plain unit test pin down the table without a widget. The test should cover both Enter keys, keypad period, Alt+C left to the mnemonics, Ctrl+V, Left and Delete ignored, and Backtab with no text. The dialog maps Close to reject(). Escape from a focused button probably needs its own check, since the filter may not see that key, so a widget test should cover it, along with closing a modal exec().